The test sources no longer match the project's formatting style. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Include blocks are out of order in places. This shows up in the malformed-settings tests and in several other test files, including the image-loading and CLI tests. I want the test code reformatted to the project's style, with no change to what any test checks. The aim is that a formatting check passes cleanly and later diffs stay readable.

In this file, the truncation test checks each `hueSat` value with a one-line `for` that keeps its `EXPECT_TRUE` body on the same line. The integer-range test has a `cases` table that packs two entries onto each row but the last, so several rows go past the column limit. The `EXPECT_EQ(Load(...), c.error) << c.value` line is also too long. Nothing here is wrong in behaviour. The layout just is not what the formatter would produce, and other test files have the same overlong calls and out-of-order includes.

I apply the formatter's output as it is, rather than hand-tidying only the lines that bother me. Hand edits would drift again the next time someone runs the tool. So the loop body goes on its own indented line, and every `Case` gets its own row. The `<< c.value` streaming moves to a continuation line. The `"\x01\x02"` entry is the awkward one. Its trailing comment says control bytes are skipped like blanks, so "end" is read as the value. The comment pushes that row past the limit, and the formatter breaks it after the error string, putting `200` and the comment on a continuation line. That looks a little odd, but the comment keeps its meaning, so I accept it rather than moving the comment.

This has to be whitespace-only. Each case's value string, expected error text and gamma (for example `-2147483647 - 1` and `200`) must be untouched. The other files get the same treatment: their long calls are wrapped, and their includes are sorted so that `CliRunner.h` and the `support` headers land in order. No new test is needed. The existing suite should pass exactly as before, and a formatter check over the tests should report nothing.